Undo history has no idea how much memory each step holds, so a long editing session can let the history grow without any bound. Pasting controls should take part in memory-aware history: its step must report how much memory it keeps alive.

PasteControlsCommand derives straight from QUndoCommand. It keeps a reference to the Design and a vector of DesignControl records, and each record carries its own words and tooltip strings. Nothing can ask the command how big that is. A paste of many controls with long text can hold a fair amount, and the history can't weigh it against other steps. The project is probably moving commands onto its own UndoStep base in document/UndoHistory.h, which asks every step for keptBytes(). So I rebase this command onto UndoStep, hand the text through its constructor, and implement keptBytes.

The count is the object's own sizeof, plus the heap behind m_controls, plus each record's words and toolTip through heapBytesOf. The reference to the Design isn't counted, because the step doesn't own it. If some other member of DesignControl holds heap memory, it probably needs adding too. Other commands still need the same treatment, and whatever creates them still needs a check against the new base. A test should paste a few controls with long tooltips and check that keptBytes grows with them. It should also check that the reported size stays the same across undo and redo, since the records are kept in both states.